The OpenFX test host tracks paramEditBegin/paramEditEnd per parameter set, shared across threads and actions. A plug-in that opens edit blocks on the same instance from two threads, or within a nested action, gets false "inside the open edit block" violations, and the end-of-action check can clear a block another action opened. Edit blocks should be scoped per action and per thread.

Right now each ParamSet carries editMutex, editDepth and editName. paramEditBegin fails if editDepth is above zero, and paramEditEnd fails if it is zero. After mainEntry returns, Plugin::callAction looks up the Effect from the handle, reports an open block and resets editDepth to 0. So there is one counter per set, shared by every thread and every action that touches it. If a nested action opens a block on the same set, or another thread does, that looks like illegal nesting. The outer action's end check also clears a block it never opened. And an action whose handle is not an effect handle is never checked at all.

I'll keep the open blocks in a thread_local stack with one frame per running action. The bottom frame covers threads the plug-in starts itself. An RAII object in callAction pushes a frame and pops it when the action ends. After mainEntry returns, callAction takes the names still open in its frame and reports each one. Begin and end then search only the innermost frame, matching on the set pointer, and the fields on ParamSet go away. Tests should cover three things: a nested action opening its own block, a block left open being reported and not leaking into the caller, and an end that has no matching begin in the current frame.